The navigation palette and the separations palette's surface and separation panels read from the shown sheet and regenerate from it, yet only the viewer and the separations palette hold a reference to it. A sheet released elsewhere could vanish under a panel still drawing it. Every palette and panel that uses the sheet should hold it for as long as it shows it, and the sheet-window tests should expect that.

Right now the sheet-window tests expect a reference count of 3 after a sheet is shown or handed over: the test's, the viewer's and the separations palette's. The navigation palette and the surface and separation panels inside the separations palette rely on the sheet staying alive because someone else holds it. That holds only as long as the viewer and the palette keep their references, and a panel that regenerates later could be left with a dangling pointer. I'll have each of those three hold the sheet itself, the same way the separations palette already does. That is simpler to reason about than tying their lifetimes to the viewer's.

With that in place, a shown sheet has six holders: the test, the viewer, the two palettes, and the surface and separation panels. Both tests here need the count updated and the comment reworded to name them. The same counting has to change elsewhere. The application test with two windows goes to 11, the separation palette's own test to 4 and then 3 once the test lets go, and the navigation palette gets a test that it holds its sheet. A panel that swaps to a new sheet probably still needs a check that it releases the old one, so the counts don't creep up.